Each shrink panel lets a user choose PNG or JPEG, a quality, a background and a folder, but it has no WebP output, no cap on the output file's size, and no way to keep the source's date on the output. Users want all three per panel, and want the choices remembered between runs.

The resource header gives each panel a run of control ids, with IDC_COLOR_BUTTON3 as the last at 1044. The new controls are a WebP format button, a maximum-kilobytes combo and a keep-date checkbox, one of each for panels 1, 2 and 3. I put them from 1045 on, three numbers for each kind, and add a comment saying so. I do not renumber anything, because the existing controls' numbers are probably used in the dialog template and in the tests. I also need to check that 1045 to 1053 do not clash with the About box ids, which already reuse 1000 to 1002.

Other parts have to change with the ids. The dialog template needs the three controls in each panel. kPanelControlIds needs its fields in the order the struct declares them. The controller has to attach, enable, read and store MaxKilobytes and KeepDate, and the WebP button has to join the format buttons. An empty size limit should mean no limit, so the controller shows the stored limit in its box only when it is above 0. A test should choose WebP, a 6 KB limit and keep-date in panel 1. It should then check that the output is at most 6×1024 bytes, that it carries the source's write time, that panel 3 is unaffected, and that all three settings come back after a restart.